Opening a large file, for example a CSV or point shapefile with a million waypoints, is slow after the data has been read. The names are checked for duplicates among waypoints and among traces, and that check always makes the database group, and therefore sort, every name, even when all the names are different. That is the usual case. We want the open of a big file to finish much sooner in that case. A real duplicate must still be refused with the same message and the same list of clashing names.

Today commonTail runs two queries through doublons, one on Points where Trace = 0 and one on Trace. Each is a GROUP BY Nom HAVING COUNT(Nom) > 1 ORDER BY Nom. If either returns rows, the function returns a Refus with the joined list and the French message, and the caller rolls back. The grouping has to be done on every import. With a million names it means a sort over the whole column under the database's collation, and that time shows up directly in how long the open takes.

The common case is that all names are distinct. I can show that more cheaply. I read the names once, fingerprint each one with empreinteNom from NameCollation, and sort the 64-bit fingerprints. Then an adjacent_find tells me whether any two fingerprints are equal. If none are, no two names can be equal under the collation, and the grouping query can be skipped. If a fingerprint is shared, I fall back to the existing doublons query unchanged. That query gives the authoritative answer and the exact text of the refusal, so a collision between fingerprints only costs time. For this to hold, empreinteNom has to give equal fingerprints to any two names the database's Nom collation treats as equal. I still need to confirm that it does for case, accents, ligatures and the other variants the new list test uses, such as "oeuvre" and "œuvre", "Straße" and "strasse", and K next to the Kelvin sign. If it did not, a real duplicate could slip through unrefused.

I could instead add an index on Nom or drop the ORDER BY, but the grouping under a custom collation would still cost a sort. Moving the whole check into C++ would duplicate the collation logic for the reporting path. The pre-check keeps the reporting path as it is and only guards the cost of reaching it.

Null names are left out of the fingerprint pass, because COUNT(Nom) ignores Null and so several Null names are never reported today. Empty strings are real values and get fingerprinted like any other name. I read the name as raw UTF-8 through utf8Value, so no QString is built for each row. Memory is one uint64 per name, a few megabytes at a million names, which seems acceptable given the peak target the benchmark checks.

Tests should pin a few things. Distinct names go through without a refusal. Names that differ only in a way the collation ignores are still refused, with the same list and message as today. Null names, even repeated, never cause a refusal. The new open benchmark, timed against ogr2ogr, should show the gain on a million waypoints, both as CSV and as a point shapefile.